Oversized rowspan values still get through the clamps. The engine makes every row a rowspan reaches, so a cell claiming tens of thousands of rows in a two-row table costs far more than the book intends. No real book needs a rowspan much beyond the rows actually left in its row group. Each cell's rowspan should be bounded relative to the rows remaining in its group, in XHTML, in HTML (with groups formed the way a browser's tree builder forms them), and in plain XML documents of XHTML elements. Reasonable rowspans must stay untouched.

Today every route that bounds attributes calls CssClamps::clampAttributes with only the element name and its attributes. That covers noteAttributes in StyleRanges for XHTML, withoutScripts for XML documents, and clampHtmlAttributes inside htmlWithEngineNames for HTML. So a td or th can only be held to a bound that ignores where it sits. A rowspan of 70000 in a two-row tbody still asks the engine for rows the table does not have. The fix needs context: for each cell, how many rows of its row group lie from its own row onward. clampAttributes takes that as a new argument. The exact bound it derives still needs a look on the CssClamps side; the tests expect roughly a little past the group's end. CssClamps::kMaxRowspan stands for "unknown".

I compute that count in a separate pass before the rewriting pass and hand it over by cell order. Row group sizes are only known once the group closes, and the rewriting passes stream forward, so a pre-pass is simpler than buffering edits. For XML I walk a QXmlStreamReader and keep a stack of open elements. The parent of a tr owns a group. Each tr gets the next row index in it, and each cell in a tr records its row. When the group's owner closes, every recorded cell gets rows minus its row. Cells outside any tr keep kMaxRowspan. isTableCell, which requires the XHTML namespace and td or th, is the shared test, so both passes count the same elements. If the document never mentions "rowspan", the vector is empty and value() falls back to kMaxRowspan, which keeps the common case cheap.

HTML is harder because groups are implied. I follow the tree builder as far as it matters here. A group ends at the table's end, at a thead, tbody or tfoot start or end tag, and at a caption or colgroup start. A table started outside a cell closes the one before it. A cell before any tr opens an implicit first row. Any tables still open at the end of the text are closed. The "rowspan" check is case-insensitive, since HTML attribute names are.

To count HTML cells in the same order in both passes, I pull the tokenizer loop out of htmlWithEngineNames into forEachHtmlTag. It visits each tag along with the range of its raw text, skips comments and raw text, and lets both htmlCellRowsLeft and the rewriting pass share one idea of what a tag is. The style handling moves into the visitor, and end tags are ignored there as before. I need to check that isRawText covers style, because the old loop also treated a non-self-closing style specially. In withoutScripts and noteAttributes the cell counter advances before any early exit for replaced or entity-expanded elements. That keeps the indices aligned with the pre-pass, which counts every cell.

Edge cases: nested tables inside a cell keep the outer group open. td end tags clear the in-cell state. A tr end tag also resets it. Out-of-range lookups default to kMaxRowspan rather than crashing.

Tests should pin down four things. In XHTML, cells in a tbody are bounded by that tbody's rows, while a tr directly in the table forms its own group. In HTML, implicit rows, a nested table inside a cell, a later cell after that nested table, and a thead group are all handled. An XML document of XHTML elements going through WithoutScripts is clamped too. A modest rowspan such as 3 must survive unchanged, and a table with rowspan-free cells must be left alone.